When an SVG drawing is imported as a contour, the way back from its last point to its first is drawn lit, as a line that is not in the drawing. That return should be dark, so only the drawn shape shows on screen and in laser output.

Contour points now carry a style, and a segment is drawn in the style of the point it reaches. The closing segment from the last point back to the start therefore takes point 0's style. Today the importer gives every point the default lit style, so the long zigzag in this test comes back as 1449 lit points and its return path is lit. I want the return to be dark without touching the zigzag itself. My plan is to put the start in twice: first a dark copy, which the way back reaches, then the lit start, where the zigzag really begins. I could simply mark point 0 dark, but that probably leaves the start point itself unlit. The zero-length step between the two copies draws nothing.

This adds one point to every import. I still need to check that the spacing offered for a long drawing is worked out from the drawing's own points and not the extra one. In this test the same spacing must still be offered and accepted with Ok. The test should fix the count at 1450, check that index 0 and index 1 are both the start (0, 141.5), and check that the final point (383, 241.5) moves to index 1449.